The line lists and line stores each carry a change counter that every edit, move, load and even a non-const access to the lines updates. Its only job is to let the label index notice when a list changes and rebuild, yet scenario lines never change once loaded. I want that bookkeeping and the list-editing operations nobody uses taken out, so the lists become plain containers.

Today every mutating call on TStringList goes through Touch(), which bumps one program-wide static counter into generation_. That covers Put, Insert, Delete, SetText, Clear, Add, the vector constructor, both moves (the moved-from side gets a fresh number) and the non-const Lines(). LoadFromFile touches and then calls SetText, which touches again. TLineStore has the same scheme. The only reader I know of is TLabelIndex::Find, which rebuilds its index whenever the store's number differs. A script's lines are fixed after loading, so building the index once with Build and answering with Lookup is enough. That beats keeping the counter, which adds state to copy and move and makes any non-const Lines() call count as a change even when the caller only reads.

So I drop Touch, generation_, Generation() and Find, and reword the move comments and the index comment. Insert, Delete and IndexOf look unused. I still need to check every caller before deleting them, and the tests for their bounds go too. Moved-from lists stay empty, and operator== still compares only the lines. Any caller of Find has to be moved over to Build then Lookup. Tests should still pin that Get and Put outside the list raise EListError, and that Lookup after Build finds what FindLabel finds.